In the records window, when the player confirms "Zerar" but the records file has been deleted meanwhile, nothing sensible happens. The window should show the message "Para zerar você tem que abrir o jogo e vir exclusivamente para aqui e excluir, antes de começar a jogar". It should leave the computer records untouched, recreate nothing and keep showing the current table.

This only adds a test. The existing test ZerarAnsweredYesShowsTheDefaultsAgain pins down the normal path, where answering Yes on Image2 resets and reloads the tables. No test covers a missing records file at that moment. The zerar handler probably assumes the file is there. It may write defaults that recreate it, or fail without saying anything. I need to check how it behaves today and, if needed, make it detect the missing file first and show the explanation instead.

The test stores Ana's record and shows the window. It then removes records.recordsFile() and captures the computer records file's contents. After answering Yes and clicking Image2, it checks four things. The last dialog text must match the message exactly, accents included. The computer records file must be byte-for-byte unchanged. The records file must still not exist, so nothing is regenerated or reloaded. The "primeiro" label must still read "Ana". Checking the file contents, not only that the file exists, catches a partial reset of the computer side.